When startup setup fails, for example because the app's data folder cannot be created, nothing checks that the program stops with exit status 1 and prints the shell's "error while running setup hook" message naming the folder. That behaviour should be pinned by a test so that it does not silently change.

The window-exit tests build a `RunningApp`, which points XDG_DATA_HOME at a temporary folder and calls `app::start` with the given seams. There is no way to put anything into that folder before startup, so a failing setup hook cannot be provoked. The simplest way to make folder creation fail is to place a plain file where the `com.kelvanemusicplayer` folder should go. To do that, `RunningApp` needs an optional callback that gets the data path after XDG_DATA_HOME is set and before `app::start` runs. It defaults to nullptr so existing callers are unaffected. The header needs its declaration and a comment.

The test runs inside `EXPECT_EXIT` with the threadsafe death-test style, since the shell probably starts threads. It expects exit code 1 and the message text. If startup did not exit, the body calls `std::exit(3)`, so a missing exit shows up as a wrong code rather than a pass. The regex leaves the OS error text after the colon open.